Our web screens expose native functions such as iosBack and returnDept to the pages they load. If a page follows a link to another origin, that page can still call these functions and drive the screen: closing it, reporting a department, and so on. Only pages from the origin the screen itself loaded should reach the screen. Calls from any other origin must be dropped without effect. Once the view is back on its own origin, calls must work again. This matters more now that pay pages come over HTTPS.

The web view injects the bridge functions into the page, and calls reach the screen's handler. I need to confirm in the WebView code whether the origin of the calling page is checked at all. Probably it is not. The bridge is probably set up once per view, not tied to the URL the screen asked for, so any document that ends up in the view can call it. The fix belongs where calls are dispatched. The screen's requested URL gives the trusted origin (scheme, host and port). A call from a page whose current origin differs is dropped. I would rather not remove the injected functions on foreign pages. Dropping calls at dispatch is enough, and it is harder to get around than re-injecting scripts on each navigation.

To test this I need two origins from the sandbox. The HTTPS listener serves the same pay pages, so the same path on the secure base differs only by scheme and port. That is enough to be another origin. The sandbox needs a base URL for that listener, next to pagesBase(). The test loads the plain page, then navigates by script to the HTTPS copy. It asserts that the current scheme is https, so the navigation is known to have happened. The functions should still show up as functions, which shows that calls are dropped rather than the functions hidden. Calls made there must never arrive.

Edge cases: a late call from the foreign page could arrive after the view returns home. So the test reloads the original URL, checks that the view is really on it, and makes one call. It waits for that call, then waits a little longer and asserts there is exactly one call, iosBack with "own".